The main window has no working "Enviar a Impresora" or "Enviar Fecha y Hora" menu entries. Today a user cannot send a designed ticket's raster files and fonts to the printer, and cannot set the printer's clock from the program. Both should open their transfer windows over the serial line. Tests need to run these windows without real hardware and without modal message boxes blocking them.

The main window class already keeps the design, the workspace, the font data and the current output (mSalidaActual), but it has nothing that drives a send to the printer. I am adding two menu handlers, mnuEnviarAPrinter and mnuEnviarFechaHora. I am putting them in their own source file, FormMainEnvio.cpp, so the transfer logic stays apart from menu construction. A private conectarEnvio wires them up. The transfer windows need a few things from the main window. They need the single-instance lock, held as a plain InstanciaUnica pointer that stays null when there is no other copy to worry about. They need AjustesTick pacing, which comes from the command line or the environment. That means a value member and an include of link/AjustesTick.h, not just a forward declaration.

For testability I prefer injectable std::function hooks over subclassing or a global factory. crearPuerto returns a unique_ptr to SerialPort, which is why I include <memory>. When it is empty, the system serial device is used. That device now takes a fixed path through fijarDispositivo and tracks when written bytes drain. mostrarError replaces the critical message box when it is set. Tests should check that a fake port from crearPuerto is the one used. They should also check that errors reach mostrarError rather than a modal dialog, and that a null instanciaUnica is handled.